The modem simulator does not flag a message as possibly delivered twice when a read of it reaches a modem that answers nothing. This happens when the modem is silent, still booting silently after a restart, or set to answer at a line speed other than the one in use. From the program's side, such a line looks the same as one the modem carried out and then lost the answer to in a restart, and in this state it cannot even resync to find out. So when a refused or unheard delete is still in doubt, a read that goes unanswered should mark the message as an uncertain delivery. A read that comes with no delete in doubt should not.

Today NoteFault marks a message uncertain only for faults tied to a line the modem actually handled: a restart, a drop, a held answer, or an answer slow enough to miss. Three other paths return without a word. HandleCommand returns early while Booting(). It skips CarryOut when m_Silent is set. HandleBytes discards everything that arrives at a speed other than m_AnswerRate and only notifies. None of these paths marks anything uncertain, so UncertainDeliveries stays empty even though the program cannot tell them from a read lost to a restart. The header comment on UncertainDeliveries needs to name these cases as well.

Rather than invent a new kind of fault, I will route every unanswered line through a small NoteUnanswered that calls NoteFault with Fault::Restart. The existing bookkeeping, such as deleteUnknown and MarkUncertain, then applies unchanged. The argument passed in is the command from its "AT" onward, upper-cased, so stray noise before it does not break matching. For bytes at the wrong speed, nothing ever reaches HandleCommand. I need a separate buffer, m_UnheardLine, that gathers bytes up to each carriage return and hands each complete trimmed line to NoteUnanswered. That way a delete and a read sent together at the wrong speed are both seen. An unheard delete then counts as one whose outcome is unknown, so the read after it becomes uncertain. Tests need to wait on m_Uncertain, so I will expose it through UncertainUnlocked.

The tests sit with the delivery-fate cases. First, a refused delete followed by a read during a silent boot. Second, the same with the modem set silent. Third, a delete and a read written together at an unheard speed, after a good read first marks the message read. That test waits until something is uncertain and checks that slot 1 is still stored. Last, a silent read with no delete in doubt must not count as uncertain.